The command-line conversion path loads settings through its own sequence of steps. The window loads them on start-up through a different code path, so the two can drift apart. That would leave a script converting pictures with different defaults or extra settings than the window would use for the same settings file. Command-line runs should read stored settings exactly as the window does, with one shared behaviour for both.

Today ParseArguments builds its SharedState by hand. It sets KeepAspect to 1, calls ReadSettingsFileChecked on the chosen path, and applies ApplyFirstRunDefaults when the read fails. It then fills state.Extra from ReadExtraSettings on ExtraSettingsPath of that same path. The comment claims this mirrors the window's start-up, but nothing enforces that. Any change to how the window seeds or reads state would silently miss the command line. I want one routine in the settings-file module that does the seeding, the checked read, the first-run fallback and the extra-settings read, and returns the SettingsFileRead result. I will call it ReadStoredSettings. The window's start-up should probably be pointed at it too, and I still need to check how that code reads the files now.

The command line must keep its stricter handling. It keeps its own errors for a file that is found but unreadable, for any failed read of an explicitly given path, and for a non-empty file with zero records. So the shared routine returns the read result unchanged rather than hiding failures. Defaults are still applied on failure, but that does not matter here because those cases return an error. A test should check that a missing default settings file yields first-run defaults with KeepAspect 1, and that extra settings are picked up next to the given path. It should also check that bad or empty-record files still stop the run with the same messages.